Today, once the web server reaches its connection limit it refuses every new client until someone disconnects, so a few idle connections can lock out everyone else. It also accepts requests whose body framing is unclear, such as odd or repeated Transfer-Encoding, Transfer-Encoding together with Content-Length, or HTTP/1.1 without exactly one Host. It does not honour "Expect: 100-continue". I want idle connections to make room for new ones, both overall and per address. Unclear framing should get 400 and the connection closed. Expectations should be handled properly. Client mistakes should be logged as a periodic summary, not as errors.

Right now the server only counts connections, through a plain counter that each Session bumps and drops. The test for the limit shows what happens at the cap: a third client with a limit of 2 gets an empty exchange. It is then retried in a loop until a slot frees up after the first two close. So whoever arrives first and sits quietly keeps the slot, and a fresh client has nothing it can do about it. There is also no cap per address, so one host can take the whole pool.

I want the open sessions kept in order, with the one quiet longest at the front. Each session also needs a count per remote address. When either cap is reached, the quietest connection overall, or the quietest of that address, is closed to make room, and the new client is served. I prefer this to a flat refusal because idle clients are the ones costing nothing useful. The test needs careful timing. It connects a, sleeps, then connects b, so a is clearly older. A third exchange must get 200, recv on a must return 0, and b must still finish its request with 200 once it sends the rest of its head. The per-address test does the same with maxConnectionsPerAddress at 2 and a large global cap.

Framing comes next. If the server cannot be sure where a request body ends, anything it reads after that body is a guess. So these cases get 400 and the connection is closed. That covers a Transfer-Encoding whose last coding is not a single "chunked", such as "gzip, chunked", "chunked, chunked" or "identity". It also covers two Transfer-Encoding fields, Transfer-Encoding next to Content-Length, and Transfer-Encoding on HTTP/1.0. HTTP/1.1 without a Host or with two Hosts is refused too. Each test case appends a valid GET /health after the bad head. The check is that the answer is 400 and has no "status" body, meaning the trailing request was never served. I also need to pin down what stays allowed: HTTP/1.0 without Host, and "Chunked" in mixed case, since the token comparison is case-insensitive. Because Host becomes required, every existing test that sends HTTP/1.1 without it now needs "Host: x" added, or it turns into a 400.

For "Expect: 100-continue", the interim "HTTP/1.1 100 Continue" response must go out before the body is read. The test reads it before sending the four body bytes, then expects 405 for the PUT. A Content-Length above maxBodyBytes gets 413 with no 100 Continue sent. Any other expectation gets 417.

Reporting matters because each bad request from a client should not land in the error log. I plan a counter struct, RejectedRequests, covering 400, 413, 417 and 431 answers plus evictions. It is flushed through a new rejected hook at most once per reportInterval, and the daemon logs it as a warning. The test uses a 300 ms interval and maxHeaderBytes of 1024. It sends twenty requests with a 2000-byte header and five lines of garbage. It then expects zero problem calls, one or two reports, and totals of 20 and 5. Accept failures should be rate-limited the same way, with a retry pause when there is nothing to evict.

Alongside this, readTimeout moves to milliseconds and covers the whole request. I also add a --listen ADDRESS:PORT option to run, so the daemon can be started on a free port.